Each CLI test file defines its own copy of the struct for kvbzu-cli results and its own helper that runs the binary. The export command tests should use one shared CLI result type and runner, so the tests capture the exit code and output the same way everywhere and the copies are not maintained separately.

Today the export command test declares its result as a local CommandResult, probably defined in this file much like the history test's copy, which also spawns kvbzu-cli itself. The history test is moving to test::runCli and test::CliResult from cli/CliRun.h. Its private struct and the QProcess code are going away, leaving a thin cli wrapper that splits off the command name. This file should follow. The export tests then depend on the shared exitCode, out and err fields, and exportCommand has to return test::CliResult, probably by forwarding to test::runCli. Whatever local struct, helper and process includes this file still has probably need removing too, and I still need to check that.

Renaming the type is the one visible edit in this test, and it widens the declaration, so I realign the argument list. I leave the package assertions as they are. They still require exit code 0, report err when that fails, and expect exactly one zip in the output folder. If these tests still pass through the shared helper, that shows the shared runner keeps the result fields and exit codes the same.